Opening a port through a driver whose device is slow or silent freezes the main window while the device is asked for its port number. Nothing repaints, timers stall, and the user cannot even close the window. Afterwards the short settling wait that follows opening the port can come out shorter than intended. The timed waits of the open dialogue should also last their full number of ticks by the real clock, not drift. The window should stay responsive throughout. Closing it mid-query should end the dialogue quietly, and every wait should keep its true length.

The open dialogue counts its waits in ticks of `Timer1`, which runs at 60 ms. It waits two ticks for the port to settle after opening and 100 ticks for a reader to report its device version. Those waits already let events through: there are tests that close the window while the dialogue waits for the device version and expect it to give up at once. The step that asks the driver's device, linked under the runtime directory's kvr/devices folder, for its port name is different. The existing test for a silent driver device times how long `btnOpen_Click` holds the window and prints the figure. That timing is there because the call simply blocks until the device answers or gives up.

The freeze does more than look bad. While the query blocks, `Timer1` cannot fire. When control returns, a timeout that came due in the meantime probably fires straight away. The two-tick settling wait that starts right after the port number is shown can then end early, with one tick already spent. A second source of error is `Timer1`'s default coarse type, which lets Qt shift timeouts by a few percent. Over 100 ticks that adds up, so the device-version wait does not reliably last the 6 s its tick count implies.

So the query to the driver's device should wait the way the dialogue's other waits do. Events keep flowing, the close check still works, and the settling count starts fresh once the port is open. I could move the pty read onto a worker thread. But the dialogue is already built around cooperative waits with a give-up path on close, and a thread would need its own cancellation and hand-back. Keeping to one pattern is simpler. Separately, `Timer1` should become a `Qt::PreciseTimer` in the `frmMain` constructor, with a comment saying why.

There are edge cases to cover. If the window is closed while the device is being asked, the dialogue must stop without showing any message. The request "/get port_name" must still have gone out, since the device has to be asked at all. A device that never answers must still end in the existing "Could not get port number!" path. The answer is a padded line with the number at characters 28 to 30, and it may arrive long after the request. The old timing printout in the silent-device test no longer measures anything worth reporting, so it and its includes can go.

The tests need to pin down both behaviours. For a late device, a pseudo-terminal linked into the devices folder answers after 1000 ms from the test's own event loop. A 10 ms heartbeat timer must never see a gap of 500 ms or more. The label showing port 12 must be painted no earlier than 1000 ms. The reader's "/ver" must arrive at least 120 ms after that paint, which is two full ticks. For the device-version wait, I time from "/get dev_version" to the return of `btnOpen_Click`. The result must be at least 6000 ms, and at most 6060 ms plus 40 ms of machine slack, and the device label must read "(none returned)". Closing 150 ms into a silent device's query must leave the desktop without messages, with "/get port_name" readable from the pty.

For the tests I need a small helper that owns a pty and its symlink and removes the link afterwards. I also need a way to note when `lblCurrPort` is actually painted, since its text changing is not the same as the user seeing it. The shared closing fixture gains a selector argument that defaults to the bench entry, so the existing cases keep working unchanged.